Several source files define small helpers with the same names in their anonymous namespaces. The group properties dialog and the polyphonic adapter dialog, for example, each have their own translation wrapper under the same name. This works while every file is compiled on its own. It fails once files are combined into one translation unit, because the anonymous namespaces merge and the definitions clash. Every file should build that way too, without changing any dialog's behaviour or visible text, so that combined builds stay usable.

This dialog has a one-line helper in an anonymous namespace inside `sarnox`. It takes a UTF-8 C string, converts it with `wxString::FromUTF8` and passes it through `wxGetTranslation`. Every caption the dialog shows goes through it: the title "Group Properties", the Cancel and Ok buttons, the Inputs and Outputs boxes built by the `side` lambda from `kLabels`, and the Author, Name and Version boxes with their "Major : " and "Minor : " labels. The polyphony dialog has a helper with the same name and the same body.

Internal linkage only keeps a name private to a translation unit. When several .cpp files are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces inside `sarnox` become the same namespace. Two `tr` definitions with identical signatures are then a redefinition error. The same problem shows up elsewhere: many files define their own `wx(const std::string&)`, and the particle arpeggiator's `sliderTop`, `clampedSlider` and `boolOf` would collide with similar helpers, such as the `sliderTop` the generic editor keeps.

For `wx`, the right fix is one shared definition in a platform header, because many files use it unchanged. For the translation wrapper, only two dialogs are involved. I could move it into the same shared header, but I prefer to give each file's copy a name tied to its dialog. That keeps this change to renames and leaves the translation helper where it is used. Folding it into a shared helper can come later. The body stays identical, so each call site calls the same code and the strings shown are the same.

Every use in this file has to move to the new name, including the two calls inside the `side` lambda and the two version labels. Once both dialogs' copies are renamed, no function with the old name is left in these files. A missed call site then fails to compile, even in a normal per-file build, instead of quietly binding to the other dialog's copy.

One thing still needs a look: how translatable strings are extracted. If the message-catalog tooling finds strings by the keyword `tr`, renaming the wrapper would drop these literals from the extracted catalog, even though runtime translation still works. The extraction keywords probably need the new names added. The `kLabels` entries and the `title` argument reach the wrapper through variables rather than literals, so they are probably marked for extraction some other way already. That marking should be checked too, not assumed.

Testing should pin down two things. First, the project compiles both per-file and with sources combined into one unit, with no duplicate definitions in `sarnox`'s anonymous namespace from these dialogs or the other renamed helpers. Second, nothing visible changes. Under a loaded catalog, the group dialog's title, buttons, box captions and version labels should come out translated exactly as before, and the polyphony dialog likewise. A quick check of the catalog extraction output should confirm the strings are still collected.